Two test files each define an identical no-op `IdleTiming` stub of `TimingServices`. The copies can drift apart, and any new test that needs a timing stub would have to paste a third. Tests should share one definition so the stub stays consistent across suites.

Today this test file declares `IdleTiming` in its anonymous namespace. Its `Sleep` does nothing, `GetTickCount` returns 0, and the priority getters report `NORMAL_PRIORITY_CLASS` and `THREAD_PRIORITY_NORMAL` while the setters ignore their input. Another test file, the one that uses `board_fixture.h`, carries a byte-for-byte copy. I'm moving the class into a shared test header, `idle_timing.h`, included next to the other test helpers such as `failing_file_calls.h` and `recording_feedback.h`. That follows the pattern the suite already uses for shared fakes, rather than inventing a common fixture base.

Once the class leaves the anonymous namespace, it has to live in `zelkor::testing` in the header. It should be defined inline so that including it from several translation units causes no duplicate-symbol trouble. The header also has to pull in whatever declares `TimingServices` and the priority constants, because it can no longer rely on each test's includes. Both files then include it, and the existing tests are the check: they should compile and behave exactly as before.